CommandExchange has one send method per command, such as ReadApnParams and SetApnParams, next to a generic request taking a CommandId and arguments. That means two ways to send the same thing. Callers (the APN settings group, the network dialog, the other settings groups and the tests) should all go through the single generic request path. Then sending follows one route and the per-command methods can eventually go.

Today the APN group's read clears session.view().apn and wraps a call to session.exchange().ReadApnParams() in session.request, waiting for KindApnParams. Its write stores the user name and password as bytes in the settings, then calls SetApnParams(userName, password) and waits for KindApnParamsSet. I want both calls to go through exchange().request(CommandId::..., arguments). The read becomes request(CommandId::ReadApnParams). The write passes requestargs::SetApnParams carrying the login's userName and password. The surrounding session.request wrapper and its reply handling stay as they are.

The argument-less overload of request currently requires an onDone callback. For a plain read to be a one-liner, onDone needs a default of {}.

The same conversion applies everywhere else: net params, static voice, collect, file naming, the dialogs, and the exchange test. NmeaGroup needs special care. SetNmeaOutput returned a bool. I can rebuild that from the outcome callback by checking whether the result is Sent, which assumes the callback runs synchronously.

A test should pin down that the APN read and set still send the same frames, and still update view().apn, as they did before.